The panel can now follow a desktop window the user picks, not only the Simulator's device window. The window-system layer still has no way to picture such a window for a report's "After" image. It also cannot tell a developer how one of our own windows is set up. Both should work where the platform allows and come back empty elsewhere.

The window-system interface is a set of pure virtuals covering watches, pointer shields and pointer position. It has nothing for reading another application's window as an image, and nothing for explaining how one of our windows is made. The capture code needs a window's PNG for the "After" of a desktop target, so the interface must offer one. I also want a developer-facing description of a window's type, state and input hint for debugging stacking and focus. I am making both virtual with empty defaults rather than pure. Only the X11 backend implements them for now, and other backends and test fakes keep compiling. Empty then means "cannot tell", which callers must already handle.

The header has to include QByteArray and QString now. The window is a plain quint32 number, matching the choices the controller lists. A test should check that the base class returns empty for both, and that a failed grab yields an empty array, not a broken PNG.